The CLI's command-description types carry a "Spec" suffix: OptionSpec, PositionalSpec and CommandSpec. Every command file declares its options with these names, and the suffix adds little. The types should be named for what they describe: a command, its options and its positional arguments. Behaviour, help texts and option definitions must stay exactly as they are. Only the vocabulary changes, so that command definitions read more plainly and new commands follow one consistent naming.

The shared CLI header defines OptionSpec (name, value name, help line, required, repeatable), PositionalSpec (name, help, optional) and CommandSpec (name, summary, options, positionals, run, details). Context holds a reference to the running CommandSpec. registerCommand, commands(), Registrar and the TERVOX_CLI_COMMAND macro are all written in terms of CommandSpec. In this use-case command file, the project and number options, the module/name/complexity/actors options and the small required() helper, which copies an option and sets required to true, are all OptionSpec. I want to rename the types to CommandOption, CommandArgument and Command. A typedef alias would keep the old names alive and leave two vocabularies in use, so I'm doing a straight rename instead.

The field lists and their order stay identical. That matters because every definition here uses positional aggregate initialisation, like the trailing true that marks kProject and kNumber as required. Nothing else needs to change in this file. Every file that names these types has to change too: the other command files with their kProject, kDescription and kDate constants, the header's declarations, and the macro, which expands its argument into ::tervox::cli::Command. The registry implementation and any parser code still need a search for leftover Spec names. A name clash with Command is worth checking inside tervox::cli. No new test is needed. The build plus the existing CLI tests, such as help output and required-option errors, should show that nothing in behaviour has changed.